The test e-mail never travels encrypted. On port 465 the server expects TLS from its first byte. On 587 and 25 the server may offer STARTTLS, but the client goes on in the clear. The test-mail box says nothing about encryption either. We want the exchange encrypted whenever the port calls for it or the server offers it. The box should then say which TLS version was used. If the certificate failed the check, the box should say why. That is either a note after a delivery that succeeded anyway, or the reason the send was refused. Users need to see whether their alerts cross the network readable.

Today `runExchange` reads the 220 greeting in the clear and sends EHLO, falling back to HELO. It looks for STARTTLS in the EHLO answer only so it can throw `startTlsMissingMessage` under `startTlsRequired`. It never sends STARTTLS itself. `SmtpConnection` reads and writes the raw TCP socket. I see nothing in that path that handles `implicitTls` before the greeting. So a port-465 server probably hangs or fails, and the box has no TLS facts to report.

The fix belongs in the client and the connection. The connection gains a `startTls` that wraps the socket in a TLS stream. It must drop any buffered bytes from the clear phase. If the handshake fails it marks itself disconnected, because no QUIT can travel over half a handshake. On the way out it sends close_notify. For `implicitTls` the handshake happens before the greeting. Otherwise the client issues STARTTLS whenever it is offered, even when not required. The server must answer 220, and the client then says EHLO again. Per RFC 3207 the AUTH list from the clear answer is forgotten, and a second STARTTLS offer is ignored.

The key choice is which check to apply. Required security, meaning implicit TLS or `startTlsRequired`, uses a verifying context, so a bad certificate aborts the send with its reason. Opportunistic STARTTLS on port 25 uses a lenient context. The mail still goes, and the delivery records the problem alongside the TLS version. I would rather not fail port 25 on a self-signed certificate. Sending in the clear is already accepted there, so refusing an encrypted but unverified link would be odd. The contexts live in `MailNotifier` behind a shared pointer and are passed to `SmtpClient`. That way a session can be resumed by the next notice to the same server.

The box test needs a real TLS server. The existing fake and scripted servers only speak plain text, so this test uses a real SMTP server with certificates issued by a test CA. The CA is installed as the trust store for the duration of the test. The certificates carry only an IP address, no DNS name, so the check matches on the literal address. I want four cases on separate loopback addresses: implicit 465, STARTTLS 587, self-signed over opportunistic STARTTLS on 25, and self-signed on 465. They should pin down the exact box texts, including "TLSv1.3" and the self-signed wording in both forms. Binding ports 25, 465 and 587 may not be allowed, so `whyNoPort` skips the test. A skip inside the loop ends the whole test, which is acceptable.